The Azure blob backend gives up on the first hiccup. A single 503, a 429 throttle or a dropped connection fails a list, read or write outright. Every request also carries a fixed 30-second total timeout, so a large state simply cannot be transferred. Operators need transient failures to be retried with backoff that respects the service's Retry-After, retries logged so they are visible, and large states allowed as long as the transfer keeps making progress. All of this should be configurable on the backend.

Today each backend operation, whether listing, downloading or uploading, builds an AsyncBlobServiceClient from `_blob_service_client` alone. That means it gets the default request timeout of 30 seconds, which bounds the whole exchange. `send` treats any status as the result, so a 503 or 429 reaches the caller as a BlobError at once. A connection failure probably ends the operation the same way.

The client now takes a RequestPolicy and a Logger. It retries transient failures with jittered exponential backoff and swaps the total timeout for a connect timeout plus a low-speed cutoff. The backend only has to hold a policy and hand it over, together with its own `logger`, each time it opens a client. I keep the policy in `_request_policy` behind a setter instead of fixing it at construction, because `from_env` and the other constructors stay untouched, and callers can tune it afterwards. Each operation copies the policy when it opens its client, so a change only affects operations that start later, which is what the header comment promises. The setter rejects `max_tries` below 1 with a ValueError, because zero tries would never send the request at all.

Tests should pin down that the setter throws for 0 and accepts 1, and that `request_policy()` reflects what was set. Through a fake service they should also check that a 503 followed by a success returns the data, that a 404 on download is still not retried, and that a retry produces a warning on the backend's logger.